When an upload's answer never comes back, the synchronisation run can look FreshBooks over for the item it may have created. The fields that identify a project, task or time entry, the note fingerprint built from them, and the scan of FreshBooks' list are all private to the run. A time-entry create made outside a synchronisation has no way to find its item after an unknown outcome. I want that recovery available to any code that writes to FreshBooks, with the run behaving exactly as it does now. Look-alike sends should later be able to settle on distinct items.

Today this file keeps a private set of helpers in its anonymous namespace. MatchFields names the fields that say FreshBooks already holds an item: project, task, date, hours and notes for a time entry, the name for a task, and name and client for a project. SentFields lists every field an upload sends. FieldText reads hours as a number, so "2.5" and "2.50" agree. FingerprintOf, NoteFingerprint and MatchPart build and split the note fingerprint of match part, a dot, and sent part. LookUp uses them in two ways. With a local id, it compares the held row against the match part. Otherwise it loads a list from context.download (the project's time entries, all tasks, or all projects), walks rows by count of field 1, and returns the id of the first row whose match fingerprint equals the note's.

None of this is reachable from outside the run. A time-entry create outside a synchronisation writes the same kind of note and can hit the same unknown outcome, but it would have to copy the field lists and the scan. Two copies of the match rule would drift, and then a note written by one path would stop matching under the other. So I'm moving the fingerprint helpers and the list scan into a journal-level module beside the write-back journal. The journal header moves from the dialog folder to the journal folder, and every include of it changes to match. I'm not giving the dialog code its own copy or exporting it from this file.

The shared scan needs more than the first match. Two look-alike sends, like two identical time entries, would both settle on the first row. It therefore takes a predicate for ids already taken, by a local row or another open note, and skips those. It reports the first free id, how many free rows match, and how many were passed over as held. Listing moves into the module too. It builds FreshBooks params, sets the project id only for time entries, and loads through a connection, so the caller needs only a connection, the type and a project id.

In this file, LookUp's list branch becomes one call. I take the project id from the sent object only for a time entry and leave it empty otherwise. I pass Need(context.download) as the connection, the note's full fingerprint (the scan takes the match part itself), and an empty predicate. The scan checks the predicate before calling it, so an empty one skips nothing and the result's id is the same first match as before. Whether the run should later pass a real held check is a separate question. The local-id branch keeps using FingerprintOf and MatchFields, now from the new header with the same signatures and the same default row index.

Some details need checking. The old code went through LoadList and the new one through CreateObject and Load with params. I need to confirm that LoadList for these three list types loads the same thing, especially the time entries filtered by project. Fingerprint itself is called from the new module, so it must be declared somewhere that module can see. The platform/numbers.h include here may no longer be needed once FieldText leaves, unless other code in the file still uses it.

Tests should pin down that an unmatched fingerprint gives an empty id and zero counts. Hours written with different trailing digits must still match. A time-entry lookup must only see the given project's entries. With several equal rows and no predicate, the first id comes back and the free count matches. With a predicate that holds the first, the second is returned and held counts one. The existing sync-run tests for unknown outcomes should pass unchanged.